Reading large ASX and XSPF playlists costs more than it should. The XML scanner does per-character attribute parsing for every tag, collecting attribute names and values for elements whose attributes are never used. It also keeps element and attribute names in a growable byte array that it keeps clearing and appending to. Only the href on a REF element is ever read, so everything else should be passed over as cheaply as possible. The entries found must stay exactly the same, including quoted values containing '>', self-closing tags, and data split across several feed calls.

Today, once `feed` finishes an element name in `State::Name`, it calls `nameDone` and always moves to `State::InTag`. From there every attribute of every element goes through `AttrName`, `AfterAttrName` and the value states, one character at a time. `attributeNameDone` then throws almost all of that work away, because `m_keepValue` can only be true when `m_tag == Tag::Ref` and the name is "href". For XSPF nothing is ever kept from attributes, yet a `<track>` or `<location>` with long attributes still pays full price. Names also live in a `QByteArray m_name`, which is resized to zero and appended to for each element and each attribute name, capped at `kMaxNameChars`.

The fix for the first cost is to decide right after `nameDone`. A REF still goes to `InTag`. Any other tag goes to a new `SkipTag` state that only has to find the '>' outside quotes and know whether a '/' came just before it. Inside a quote I can use `memchr` to jump straight to the matching quote character instead of looping per byte. If the quote doesn't close within this chunk, I set `p = end` and keep `m_quote` so the next `feed` call resumes correctly. I reset `m_quote` to 0 on the way into `SkipTag`. I considered making `InTag` itself cheaper, but that state has to keep handling the REF href path, so a separate, dumb state is simpler and keeps the REF logic untouched.

The self-closing rule in `SkipTag` should match what `m_slash` already means, "the last thing inside the tag was a '/'". A non-blank character sets it to whether it is '/'. Blanks leave it alone, so "/ >" still counts. Opening a quote clears it. On '>' I call `tagDone(m_slash)`. The transition out of `Name` uses `continue`, so the terminating character is seen again in `SkipTag`. A '>' then closes with `m_slash` still false from `TagOpen`, and a '/' sets it. End tags such as `</track>` follow the same path, and `tagDone` gets false for them as before.

For the names, I'll replace the `QByteArray` with a small fixed `char m_name[12]` plus `m_nameLength`. Three helpers cover it: `startName` resets, `nameChar` lowercases and appends up to `kMaxNameChars` or sets `m_nameCut`, and `nameIs` compares. `kMaxNameChars` becomes an `int` to match `m_nameLength`, and the buffer is large enough for it. Folding the `m_nameCut` check into `nameIs` lets me drop the early return in `nameDone`. That return only left `m_tag` at `Other`, which is what happens anyway when no comparison matches, so behaviour is unchanged. The four places that reset or append names (`TagOpen`, `Name`, `InTag`, `AttrName`) switch to the helpers. The header needs the new enum value, the helper declarations and the new members.

This sits alongside the resolver and reader moving to UTF-8 byte names. That work is elsewhere, but it is probably the same push to cut conversions and allocations on large playlists.

Tests should pin down the following:
- A '>' inside single- or double-quoted attributes of `track`, `location` and `entry` does not end the tag.
- `<track .../>` with attributes and `<track/ >` are treated as self-closing.
- A quoted value split across two `feed` calls resumes correctly.
- Uppercase names still match.
- A name longer than ten characters that starts with "location" does not match.
- A REF href is still taken exactly as before.